The elapsed time in an ingest report currently starts before the file is loaded, parsed and its schema inferred, or before rows are mapped. That inflates the figure and skews any rate worked out from it. It should measure only applying the batches and the final flush.

Right now `ingest_file` and `ingest_rows` each take a steady-clock timestamp on entry, before `format_of`, the load and `infer_schema` in `apply_file`, or the row mapping. After `change_and_flush` returns, they compute `elapsed_ms` from that point. `apply_batches` returns a report with no timing at all. The start I want sits inside the work, at the first batch. The end has to come after the flush, which happens in `change_and_flush` once `apply_batches` is done. So neither end can live in one place alone. I'll have `apply_batches` stamp a caller-owned `time_point` by reference when it begins, and thread that through `apply_file`. Each caller still computes the elapsed time after the flush. Stamping before the `apply_batches` call would mean repeating it in each path, and putting it in `apply_batches` keeps the two paths consistent.

Callers still initialise `started` to now as a fallback. If loading fails before any batch, the error comes back and the timestamp goes unused. With zero rows, `apply_batches` still stamps. A test should give a deliberately slow pre-batch step and check that it is left out of `elapsed_ms`. It should also check that the flush still counts.